The keyboard-walk test that checks page changes are announced with the page's title depends on Qt's accessibility machinery being active and on installing a global update handler. Tests run with no assistive technology present. They need a dependable way to observe these announcements without hooking Qt's global handler.

Today TAssistent::announcePage builds two QAccessibleEvents, NameChanged and PageChanged, and hands each to QAccessible::updateAccessibility. The test sees them only by calling QAccessible::installUpdateHandler and QAccessible::setActive(true), and afterwards it has to uninstall the handler. That swaps out Qt's own global update handler and forces accessibility on for the rest of the run. It also means reading Qt internals just to learn that the wizard said something.

I will put a small announce(object, event) in AccessibleNames. It still calls updateAccessibility, so real assistive technology hears the same thing as before. It also notifies an optional listener kept in a function-local static std::function, which setListener replaces. If no listener is set, announce does nothing beyond the Qt call. announcePage then calls announce twice, and TAssistent no longer needs QAccessible directly. The test sets a listener that filters on Form1->Assistent1 and records the event together with the current accessibleName. It resets the listener to nullptr at the end so later tests are not affected. The test should still check that each page yields the expected title.